The desktop program `tellmaro` cannot answer `--version` or `--help` unless a desktop session can be opened, so on a headless machine, over SSH, or in the test environment it fails instead of printing a line. A packager or a user checking which build is installed should get `tellmaro 1.2` and exit 0 anywhere, with or without a display. `tellmaro-sim --version` should likewise print `tellmaro-sim 1.2`. The bad-input test table should pin both answers, so the tools stay scriptable and the desktop program stays checkable where there is no window system.

In `main` for the desktop program, the first real step is `shell::openDesktopSession(argc, argv)`, and `main` returns 1 if no session can be had. Every argument therefore goes through the window-system setup before anything looks at it. `--version` and `--help` are requests that need no desktop at all, but they inherit the desktop's failure. The bad-input test table exercises `tellmaro-console` and `tellmaro-sim` through the `console` and `sim` helpers, and nothing in it calls the tray program.

The cause is the order of work in `main`, not missing text. Letting Qt's own option handling answer these flags would still need the application object, and that object is the thing that needs a display. So I check `argv[1]` before `openDesktopSession` is called. If it is `--help` or `-h`, I write a short German usage text to stdout that says what the tray icon does and points to `tellmaro-console --help` for running without a desktop. If it is `--version`, I print `tellmaro %d.%d` from `TELLMARO_VERSION_MAJOR` and `TELLMARO_VERSION_MINOR`. Both exit 0. I use plain `fputs` and `printf` because nothing from Qt should be touched on this path.

On edge cases: only the first argument is inspected, so `tellmaro --version` works but a version flag placed after other arguments still falls through to the desktop path. That is acceptable for a tray program that otherwise takes no options. With `argc` of 1 the view is empty and nothing changes. The version macros have to be defined for the tray target, and the build setup still needs a look to confirm that. For `tellmaro-sim`, the test expects `tellmaro-sim 1.2` with exit 0. Whether the simulator already prints exactly that also needs checking, and if it does not, it gets the same early answer.

In the table, the new desktop row cannot use `console` or `sim`, so its command lambda builds the vector directly from `r.program.dir() / "tellmaro"` plus `--version`. Its setup lambda does nothing. The test environment probably offers no desktop, so this row is a direct proof that the answer comes before any window system is needed. The sim row uses `sim(r, {"--version"})`. Both expect exit 0, and I place them next to the existing `--help starts no relay` row, since they belong with it.

While I am in the table, I lay out each row with one field per line: name, setup, command, exit code, expected phrases. Several rows currently crowd two to four fields onto one line, which makes the exit codes easy to misread. The entries themselves do not change. I also join the `starts_with(... + ".") && now.second == bytes` condition in the `kept` lambda onto one line. Its logic stays exactly as it is.

The test should pin down three things. First, `tellmaro --version` exits 0 and its output contains `tellmaro 1.2`, with no desktop available. Second, `tellmaro-sim --version` exits 0 with `tellmaro-sim 1.2`. Third, like every row in the table, neither command loses or alters any existing file; the existing check for lost bytes covers that. A row for `tellmaro --help` could follow in the same form if its usage text should be held steady.